The Windows socket layer has several gaps. An ICMP port-unreachable reply to an earlier send makes the next receive fail at once, which cuts waits short. The adapter list comes back empty if an adapter appears between the size query and the fetch. A stop without a successful start still tears Winsock down. An oversize datagram looks like any other failure. There is no way to wait on several sockets at once. Files opened for reading are inherited by child processes, and large file sizes are not reliable. Windows should match the shared socket and file contract on all of these points.

Today open_udp hands back the raw socket as it comes. The header comment accepts WSAECONNRESET after a port-unreachable report and says callers count that failed receive as a timeout. In practice this ends a wait long before its timeout: one unreachable peer can cut a discovery round short. The shared contract now says a port-unreachable report never fails a receive, so every socket has to turn those reports off when it opens. I'll put that in a winsock helper, stop_unreachable_reports. It takes the ioctl as a parameter so a fake can record the calls. It sends FALSE for SIO_UDP_CONNRESET and for SIO_UDP_NETRESET. It tries the second even when the first fails, and it reports whether both succeeded. open_udp ignores that result, because a socket that still reports resets is better than no socket.

up_ipv4_addresses asks for the table size and then makes one fetch. If an adapter comes up in between, the fetch returns ERROR_BUFFER_OVERFLOW with a larger size, and the whole list comes back empty. I'll wrap the allocation and the fetch in a loop bounded by table_attempts. Each pass allocates the new size in aligned 64-bit words. NO_ERROR returns the addresses, any answer other than overflow returns empty, and running out of attempts also returns empty. An unbounded loop is tempting, but an adapter set that keeps changing should not hang the caller. The test script grows the size by 64 on each overflow. It should check the case of table_attempts - 1 overflows against the case of table_attempts overflows, and confirm that each retry offers exactly the size it was told.

start and stop call WSAStartup and WSACleanup directly, so a stop after a failed start drops a reference that someone else holds. I'll add a counting layer_starts. It only counts successful startups, and stop decrements with a compare-exchange loop that never goes below zero. Cleanup is called only when there was a count to release. Passing startup and cleanup in as function pointers lets the tests count the calls without touching real Winsock.

receive now returns oversize_datagram when the last failure classifies as oversize, and -1 otherwise. The value is negative, so older callers that only check for a failure are unaffected. receive_any waits with select across up to FD_SETSIZE sockets. It reads SO_RCVTIMEO from the first socket and converts it to a timeval, and a zero timeout means wait with no limit, the same as the socket option. It then receives from the first socket that is readable. The header comment changes too: a socket bound to a unicast address already receives broadcasts to its port. So on Windows, open_broadcast_receiver returns invalid_handle, and discovery needs no second socket here.

For files, open_file_for_reading uses mode "rbN" so a child process does not inherit the handle. file_size uses _fstat64 to get a 64-bit size and returns -1 when the file is not regular, instead of seeking and using ftell. I need <sys/stat.h> for this.

Every other platform and the fuzz network seam must offer the same new entry points. The fuzz seam also has to produce oversize_datagram and track a clock. The Linux side probably needs a real broadcast receiver, and that still needs a look. Tests should check that both ioctl codes are tried with FALSE even when the first fails. They should check that startup asks for version 2.2 and that cleanup runs only as many times as starts succeeded. They should also cover the bounded retries on the adapter table.